The energy and latch unit tests are split into five small tests, and one of them simulates four powered spells of thousands of 0.03 s frames only to confirm that 300 seconds of laser use ends the game. The tests repeat one another, and the long loop mostly checks the capacity constant rather than any behaviour. I want fewer and smaller tests that still pin the same rules. Energy drains only while the power is on. The last powered frame may push energy below zero before the power goes off. Game over and solved each latch exactly once, in the frame they happen.

Right now `DrainsOnlyWhilePowered` starts at `ENERGY_CAPACITY`, calls `drainEnergy` for 100 unpowered frames, then turns `laserPower` on and drains 0.5. `LastPoweredFrameMayOvershootThenPowerGoesOff` starts powered at 0.01 and drains 0.03, expecting `true`, energy below zero and the power still on. It then checks what the next frame does. `ThreeHundredSecondsInSpellsEndTheGame` loops up to 4 × 3100 frames, expects roughly 10000 powered frames, and then checks that `latchGameOver` latches exactly once. `GameOver` and `Solved` step the two latches by hand.

The unpowered rule doesn't need a hundred frames. A single call with a large step of 0.5 that returns `false` and leaves the energy exactly where it was says more. So I'll fold that check into the front of the overshoot test. It starts unpowered at 0.01, drains 0.5, expects `false` and an unchanged 0.01, then switches the power on and continues with the existing overshoot sequence from the same value. This also removes the test's dependence on `ENERGY_CAPACITY`. The 300-second test mostly restates capacity divided by frame length. Its one behavioural claim, that running out latches game over once, belongs with the latch checks. I drop it rather than shrink it.

The two latches share a shape: an input, a latch variable, and a return value meaning "this frame latched it". A small `Case` struct with `solvedNow`, `energy`, `latched` and `now` can drive both as tables. The loop checks the return value against `now` and the latch against `latched` after every step, which the hand-written versions only did in places.

For game over the sequence is as follows. Solved now with energy 0.0 gives no latch. Not solved with 0.001 left gives no latch. Not solved at -0.02 latches and reports it. The same input again stays latched but reports nothing. For solved the sequence is: not solved gives nothing; solved latches and reports; solved again stays latched without reporting; unsolved still stays latched. These are the same edges as before, plus the latch state checked at each step. The failure message streams `solvedNow` and `energy`, so a broken row can be identified without a case index. The solved cases reuse the struct with energy 0, which `latchSolved` ignores.

One thing the tables don't cover is exactly zero energy while not solved. The old tests didn't settle it either, so I won't claim anything about that boundary here. I also leave the overshoot test's later expectations as they are: after the power-off frame the energy stays below zero.

This fits the wider tidying of the test suite. Other tests now iterate the command table instead of hard-coded id lists. The window and program tests stop asserting start-up banners and timing blocks, and tests get a precompiled header. Nothing outside this file needs to change for these tests, since `drainEnergy`, `latchGameOver` and `latchSolved` keep their signatures. What the tests must pin is the zero drain when unpowered, the overshoot on the last powered frame, and the exactly-once return from each latch, with state that never unlatches.